Paths in the portable file layer are ANSI today, so on Windows any file or folder whose name falls outside the system code page, such as Greek and Japanese mixed together, cannot be opened or created. Paths should be UTF-8 on every platform. Extraction also needs two more things from this layer: a way to tell whether a path is itself a link, and a way to set Unix permission bits.

Today the header says paths are ANSI strings with backslashes, and the Win32 file code calls CreateFileA. That means every path passes through the active code page, and a name outside it is lost before the system ever sees it. The POSIX side already hands the bytes through without changing their encoding, so UTF-8 costs it nothing. I'll make UTF-8 the contract everywhere and have the Windows side convert to UTF-16 through a shared Wide helper and call the W functions. I prefer that to keeping ANSI and adding a second wide API, because every caller, including the engine and the version-info reader, can keep passing char strings. The engine's header comment changes from ANSI characters to UTF-8 bytes, since MaxPathLength now counts bytes. The folder functions live in separate files, so the implementation list in the comment has to name them.

Two declarations join the folder group. The first is IsLink, which asks about the path itself and not its target. On POSIX that is lstat plus S_ISLNK. On Windows it should count any reparse point, junctions and mount points included, so extraction never writes through one. The second is SetUnixMode, which keeps only mode & 0777 and does nothing on Windows. A test should put a Greek-plus-Japanese folder name through a real Windows call and check that the file is found whole.